Two functions that write temporary files for printing, WritePrintFiles and WriteFollowUpFiles, each carry a copy of the same two small helpers. One makes an owner-only temporary file and records its name. The other makes an owner-only .bmp opened for writing and records its name. The copies match word for word, so any fix to how these files are created has to be made twice and could drift apart. I want one shared definition used by both functions. Nothing visible to callers should change: same prefixes, same extension, same reporting of errors and names.

Today both WritePrintFiles and WriteFollowUpFiles define local lambdas named create and createOpen that capture error by reference. create calls TempFileName::Create with a prefix and extension and stores value_or(QString()) into the caller's path. It then returns whether the optional held a value. createOpen calls TempFileName::CreateOpen with the "bmp" extension and copies the QFile's fileName into path when the file exists. It returns the unique_ptr either way. The two functions have identical bodies, which is duplication and nothing more.

My plan is to move each body into a file-local free function next to Text and WriteThrough. CreateNamed takes prefix, extension, the path out-parameter and the error pointer. CreateBitmapFile takes prefix, path and error and returns the unique_ptr<QFile>. I keep the lambdas as thin forwarders rather than replacing every call site. They already capture error, and the many call sites below, such as the createOpen calls for "imgo", "imga" and "imgb", keep their short signatures. That keeps the edit small and the call sites unchanged. Making the helpers members or putting them in TempFileName would widen the change, and nothing else needs them yet.

Behaviour has to stay exactly the same. When Create fails, path must still be cleared to an empty QString, not left holding a stale value. When CreateOpen returns null, path must stay untouched, just as now. The error pointer is passed straight through, so a null error pointer probably behaves as before. The chained conditions, where marked is only created when original succeeded, stay in the callers and are not affected. Both helpers sit in the same scope as the existing file-local helpers. I should confirm that scope is an anonymous namespace or static, so they don't leak as external symbols. I should also check that <memory> and QFile are already included, which they probably are since the lambdas already use them.

No behaviour changes, so the existing tests for writing print and follow-up files should pass untouched. If I add anything, it should pin down the out-parameter rules. After a successful creation, path equals the created file's name and the .bmp file is open for writing. After a failed Create, path is empty and error is filled in. And a failure on the first bitmap leaves the later names unset.